When the local database is started afresh after damage, a new file takes the old one's place and its row ids begin again. The waiting bills are carried into the new file. An answer to a sale that was already under way can then arrive and update or delete whatever row now has the old numeric id. That may be a different bill, a bill that has since moved on, or a row of another kind of booking. A late answer must change only the bill it was about, found by its reference, and only while that bill still stands as the sender last saw it.

Today the offline queue service identifies rows by their numeric id. setStatus(id, status), remove(id) and setStatuses, whose StatusChange carries an id, all issue UPDATE or DELETE with "WHERE id = ?". settleRow in the billing code passes the id it got when the sale enqueued its row. The existing tests do the same: they take a row's id, from enqueue or from a read, and later mark it synced or failed.

That id is only meaningful within one database file. When the damage prompt is answered with "start fresh", the old file is moved aside and a new one is opened. In the new file ids start again at 1, and the waiting bills are copied in, possibly in another order. A request that was under way before the switch still holds its old id. When its answer comes back, settleRow changes whichever row now has that number. That could be another bill, a bill a resend round has already settled, or a payment row. The stable identity a bill has is its request_key, which is its reference. So I will address rows by request_key.

The key alone is not enough, though. Rows of a different sync_type can share the same request_key, so every statement will also require sync_type to be invoiceCreate. I will also make each call name the status the caller believes the row is in. The sale path expects unconfirmed, and a push round expects pending. The update then becomes a compare-and-set on request_key, status and sync_type. If a resend has already moved the bill on, a stale answer does nothing. I considered remapping old ids to new ones during the fresh start, but that still lets an answer land on a row that has moved, and it carries state across files for no gain.

Callers need to know whether anything happened. setStatus and remove will return bool, and setStatuses will return the number of rows it changed. It still runs the whole batch in one transaction. I will also add rowOf(ref, status), which returns the matching invoice row if there is one. A resend round can then read a bill again just before sending it, instead of trusting a stale read. settleRow's log line loses the id and names the reference instead.

There are edge cases to handle. An unknown reference must change nothing. So must a reference whose status differs from the expected one, or a matching key whose row is of another sync_type. If duplicate invoice rows ever share a reference, setStatuses would move all of them and count each, and rowOf takes the lowest id. Other call sites that pass ids, such as the push round and the resend logic, probably need converting as well. The new fresh-start test file covers that end-to-end.

In this test file I will convert reads200OldestThen50 and finalStatesNeverComeBack to the reference-based calls, moving rows from pending. I will also add one test with three rows: a pending invoice "ref-a", an unconfirmed invoice "ref-b", and an unconfirmed payment_create row also keyed "ref-b". Every call with the wrong expected status or an unknown reference must return false or 0 and leave the statuses as they were. rowOf on "ref-b" while unconfirmed must return the invoice row and decode to the right payload. Finally, marking "ref-a" synced from pending and removing the unconfirmed "ref-b" must succeed, and the payment row must be left unchanged.